When a .docx is opened and saved again, elements the model doesn't hold are lost. These include bookmarks, comment ranges and references, permission ranges, footnote and endnote references, symbols, ruby, equations and charts. The saved file no longer points at the notes, comments or charts it still contains.

Such elements should come back on save in the same place and order, with the same namespaces, and paragraph text should read exactly as before. Separately, a damaged part that the text does not need, such as a broken theme, should not stop the document from opening.

Right now `KeepUnread` keeps parts the writer doesn't produce, and it keeps package and document relationships except those for parts the writer makes. What lives inside the main part's body is another matter. Anything the reader doesn't model disappears from the paragraphs. A footnote reference, a comment anchor, an `m:oMath` or a `c:chart` inside a drawing is simply not written back. The notes, comments and chart parts may survive as kept parts, but nothing in the document names them any more.

My plan is to carry each such element as a run with no text and a `raw` string that the writer emits verbatim before the run's content. I prefer this to modelling bookmarks, notes and math properly. Those need their own structures, while a raw run moves with its paragraph, and layout and editing pass it by because its text is empty. `KeepRaw` builds that run. It carries the current field state, charges the model and counts the text, and bumps `rawKept_`. It also sets `flow.picturesAt`, so text read afterwards opens a new run instead of merging into the raw run, the same way pictures already work.

I need three predicates that the reader's walk can share. `KeptMarker` covers range markers that may sit at body level. `KeptInline` covers markers plus `oMath` and `oMathPara`, which sit between runs. `KeptInRun` covers reference, `sym` and `ruby` children of a `w:r`. For the in-run ones, `RunXml` rewraps the element in its run tag together with the run's `rPr`, so a footnote reference keeps its `FootnoteReference` style. Body-level markers such as a `bookmarkStart` before the first paragraph, or a `bookmarkEnd` after it, have no paragraph of their own. `KeepMarkersBack` walks backwards from a node to a stop element, collects the markers, and reverses them into `pendingRaw_` in document order. The intent is that the next paragraph picks them up. The `body` flag makes it a no-op for other stories.

The kept XML uses whatever prefixes the file declared, like `m`, `c` or `w15`. So `KeepRootNamespaces` records the root's `xmlns:` attributes and its `Ignorable` value into the kept package. The writer's `RootNamespaces` then adds the file's prefixes without overriding its own, and only marks as ignorable the prefixes that end up declared. A document with raw runs but no leftover parts still needs those namespaces. For that reason the kept package is stored whenever `rawKept_` is non-zero.

Two package issues come along with this. First, the relationship parts of styles, settings and numbering were treated as ours and dropped. Our own rels don't name them, so the file's copies should stay, which means `makes` needs to know whether to claim the .rels too. Second, reading every unread part can now meet a corrupt entry. I'll catch `FormatError` per part, remember the lost names, and erase internal relationships that target them, so the output never points at a missing part.

The test should build a body with a leading bookmark, comment range, `proofErr`, footnote reference with its run style, a `sym` between two `w:t`, a comment reference, `oMath`, and a chart drawing with a `w15` attribute. It should pin two things. The text must stay "допослеконец" with an empty second paragraph. The order of the kept element kinds and `w:t` in the saved main part must match the input.